The copy floors in the benchmark suite are measured only with glibc's memcpy. On some machines memcpy takes a slow path for these sizes and runs many times slower than the processor can copy. A ratio target judged against that floor then passes only because the floor is slow. The copy floor should mean the fastest plain copy of the same bytes, so that ratios hold the same meaning on every machine.

Right now each surface size gets one floor case: a local Memcpy function in the core benchmarks times std::memcpy over a vector and registers it as "Floor/Memcpy/<what>". Each ratio target names that single case. My guess is that glibc picks `rep movsb` for these sizes on some CPUs. I don't want to tune memcpy itself. I'd rather time a second copy beside it and let the report judge each target against whichever is faster. So this file gets CopyLoop, which copies whole 64-byte blocks with an inner loop of known length that the compiler turns into vector moves, then copies the leftover bytes one at a time. The danger is that the compiler recognises the loop and turns it back into a memcpy call, which would measure the same thing twice. To stop that I mark it no_builtin("memcpy") under clang and turn off tree-loop-distribute-patterns under GCC, and I add an unroll pragma for the inner loop.

The benchmark body moves here as CopyFloor, with a bool that picks the loop or memcpy. RegisterCopyFloors registers both "Floor/Memcpy/<what>" and "Floor/CopyLoop/<what>" through Tune. The core registrations call it in place of the old Memcpy cases. The report then needs several floors per target: it should take the fastest floor that ran with a positive time and ignore floors that are missing. The header has to declare both functions. A test should pin down three things: the faster way is named the floor and marked "fastest", the ratio is computed against it, and a missing floor does not stop the other one from being used.